The delay effect does nothing today: its processing passes every sample through untouched, so Time, Mix, Feedback, Ping-Pong, Input and Output have no audible effect. The module needs a real feedback echo of up to 4 s per channel. Repeats must stay bounded even at high feedback, and the echo must land exactly at the set time. In ping-pong mode the echoes should alternate between left and right. All parameters should sweep with the chosen follow mode. The module runs per sample and per channel, so it must stay cheap while settings hold still.

Right now the delay is an empty stub. prepare stores the sample rate, reset is empty, and processSample returns its input. The fields are already declared: time, mix, feedback, their ranges, pingPong and pingPongDirection, input and output, two delay lines and lastOutput. So the parameter surface exists, but nothing reads it. The follow field also defaults to a bare 0. I want the stutter follow mode as an explicit named default, fx::followStutter, the same as the spread module.

Each channel gets its own linear-interpolated delay line, used through its channel 0. I read from the line before writing to it, so the echo comes out exactly the set number of samples late. I clamp the delay to at least one sample so a zero time still makes sense. Everything pushed into a line goes through tanh with a 0.7 pre-scale, and feedback stays between 0 and 0.95. Together these keep the loop bounded, so it can't run away. I use the new roundedTanh instead of std::tanh because it gives the correctly rounded result more cheaply, and this runs for every sample of every channel.

For ping-pong, the input goes into only one line, picked by pingPongDirection. Each line is fed from the other line's last output, which I keep in lastOutput. This depends on call order. Channel 0 runs first in each frame, so it hears channel 1's echo from the previous frame, while channel 1 hears channel 0's echo from the current frame. That asymmetry needs a comment. In ping-pong mode both lines get the same delay. Any channel index outside 0 and 1 passes through unchanged, as it does when follow is inactive. I also take a short path when the swept mix is below 0.001: the output is just the driven signal times the output gain, clamped.

Cost is the main design pressure. I could call setDelay, decibelsToGain and the ms-to-samples division on every sample. But settings mostly hold still, so I cache each one on its argument. The two gains use CachedDecibelGain, the delay and mix conversions use LastResult, and setLineDelay skips the call when the value is unchanged. That skip is valid because setDelay depends only on its argument. The cached delay starts at -1, so the first call always sets it. Because these helpers only cache and never round, the results are the same as computing everything fresh each time.

prepare and reset move out of line, probably into a matching source file. There they need to size both lines for 4 s at the sample rate, clear the lines and lastOutput, and most likely invalidate the caches. Whether the cached line delays also need resetting depends on what JUCE's DelayLine prepare does to its delay. The shared kit needs LastResult, CachedDecibelGain and roundedTanh, and I still need to check that nothing else relied on the stub's signature.

Tests should cover these points. An impulse with feedback at 0 and mix at 100 should produce one echo exactly time × sampleRate / 1000 samples later. A loop at maximum feedback with loud input must stay within ±1. In ping-pong mode, successive repeats should alternate channels starting from the line pingPongDirection selects. Inactive follow, an out-of-range channel, and mix near zero should each be checked against their expected pass-through or dry output.